The test suites cannot build a folder whose path has an exact length, so paths near the Unix socket name limit go untested. The session-folder tests need such folders to check how a start behaves when a socket path barely fits or is too long.

The support header today offers a private temporary folder, whole-file reads and writes, hex output and a private $XDG_RUNTIME_DIR, but nothing that gives a path of a chosen byte length. The socket tests need paths just under and just over what sun_path holds, so I am declaring a helper that takes a base and a length. It needs <cstddef> for std::size_t. It builds the folders below the base in steps of "/" plus a run of 'd'. I prefer this to std::filesystem::create_directories because I want each folder at mode 0700, chmod'ed even when it already exists, and the final length exact.

The edge cases are in the arithmetic. Each step costs one slash and at least one character, so one leftover byte cannot be filled. Steps of 30 characters change to a single closing name of left - 1 once 41 or fewer bytes remain. A length below base.size() + 2 leaves no room for any folder and throws. The base is made when missing, but its parent must already exist. Tests should bind sockets at these paths and check the fallback to XDG_CACHE_HOME.